Two tests in the serial-line silence suite are unreliable on slow builds, especially under an emulated processor. The hand-back test can pass or fail for the wrong reason: it waits only for the baud rate to read 4800, and the baud scan reaches 4800 by itself while the channel is still owned. The full-line throughput test fails under emulation even though it is meant to hold only on the real board. Both should give true results on every build.

Right now the twenty-second silence test waits up to 22000 ms for T_UART_u32CurrentBaudRate(2) to equal 4800, and only then checks that the channel is no longer owned. The scan cycles through rates, and 4800 is one of them, so the wait can end while the scan is still running. At that point T_UART_bChannelIsOwned(2) is still true, and the test fails or races. What marks the actual hand-back is the channel being released. So I'll wait on !T_UART_bChannelIsOwned(2) within the same 22000 ms, and then assert that the rate it was left at is exactly 4800. That keeps the promise the test's name makes: the next claimant finds the channel at 4800.

The full-line test, AFullLineLosesNothingWhileACommandWaitsForAnUnreadLine, checks that the parser keeps pace with a saturated line. That is a real-time guarantee of the board's processor, and under emulation it doesn't hold. Stretching its timing wouldn't fix that, so I'll skip it when TEST_bEmulated() is true and say why in the skip message. Other suites are probably getting similar slack for emulated runs, and TEST_bEmulated() is the check they use.